The floating Info window has three layout and behaviour problems. Each row's value sits flush against its name, with no space between them. The GPS quality bars panel lies on top of the right end of the Quality row, so a long quality value can run underneath it. Showing the window also makes it the active window, so the main window's keyboard shortcuts, such as F9 for the remarks dialog, stop working until the user clicks back. The names and values should be visibly apart, the GPS panel should never cover the quality value in either reading direction, and showing Info should leave the main window active.

Today the constructor builds seven TFlowPanel rows, one per value, and puts two auto-sized labels into each through RowLabel: the name, then the value, which starts as "??". A flow panel packs its children edge to edge, so the value begins right where the name's text ends. The GPS panel is a separate TElPanel created on the form itself. It is 52 pixels wide, placed at WindowWidth - 52, with its top worked out from a hard-coded 5 * RowHeight. The quality row underneath still spans the full width, so its value label can flow under the panel. The form also keeps the default activate-on-show behaviour, which moves keyboard focus away from the main window every time the main window shows Info.

For the spacing, I don't want to pad the captions with spaces. LayoutInfoWindow replaces the captions with translated text, so any padding would be lost, and a space's width depends on the font anyway. A fixed margin on the value label would also need flipping for right-to-left. A zero-visual child between the two labels works better: a TBevel with shape bsSpacer, NameValueGap (6) pixels wide. A flow panel keeps child order and reverses direction in fsRightLeftTopBottom, so the gap stays between name and value in both directions with no extra work. I'll put this in a RowLabels helper that creates the name label, the gap and the value label, and hands back both labels by reference. That also shrinks the seven pairs of constructor calls to seven lines. Component names must stay exactly as they are: the name label keeps Name, the value gets Name + "Value", and the gap gets Name + "Gap". The main window finds labels through FindComponent using the element names in InfoWindowCaptions, so the caption lookup keeps working.

For the overlap, the quality row should give way to the GPS panel rather than sit under it. I'll name the row index with a public QualityRow constant (5) in the header, because the main window needs it too. The constructor then narrows that row to WindowWidth - GpsPanelWidth and uses the same index for the GPS panel's top, in place of the literal. GpsPanelWidth becomes a named constant so both places agree.

Right-to-left is the edge case. There the GPS panel moves to the left edge, so the quality row has to start at GpsPanelWidth, not at 0. LayoutInfoWindowPositions will compute QualityRowLeft and QualityRowWidth, and LayoutInfoWindow will apply them with SetBounds on RowPanels[QualityRow], keeping the row's top and height. If the client width is not larger than the panel width, the row width becomes 0 instead of going negative.

Setting ActivateOnShow = false in the constructor fixes the focus problem. The window stays a stay-on-top tool window, but showing it no longer takes activation, which is what the header comment should now say. I should check whether other callers rely on Info being active after it is shown. Probably none do, since the main window drives it entirely.

In a related piece, the constructor's English captions end in a colon but the translated ones don't. InfoWindowCaptions gains a Colon flag, true for impulse, scan line, reading and depth, and LayoutInfoWindow appends ":" when it is set. Tests should check four things: the quality row's right edge does not pass the GPS panel's left edge in both directions; each value label starts at least NameValueGap after its name in both directions; the main window stays the foreground window after Info is shown, so a real F9 keypress still opens the remarks dialog; and the four flagged captions end with a colon.